Copying a file and writing a whole buffer are each implemented several times across the code base, with small differences. The loop that copies one descriptor into another spins forever if a write takes nothing. I want one shared, correct version that every caller uses.

Today `copyToPart` opens the source, records the part in `partJournal`, and then creates the part with O_EXCL. It unlinks the part if the copy fails. `copyTree` elsewhere uses its own `copyFile`, which truncates the target and keeps the source's permission bits. Two other files each carry a private `writeAll`. `copyDescriptor`'s inner loop never advances when `write` returns 0, so it can hang. I'll move `writeAll` into the shared file utilities and make `copyDescriptor` use it, so a zero-byte write now yields EIO. I'll add one `copyFileContents(from, to, exclusive)` that covers both modes: the exclusive mode uses O_EXCL with 0666 and unlinks only a file it made, and the other mode uses O_TRUNC with the source's mode.

In `copyToPart`, the journal entry now goes first, before the source is even opened. That way a run killed at any point leaves nothing unlisted. The cost is that a failed source open leaves a journal entry for a file that never existed. Whatever sweeps the journal probably has to tolerate that, and I still need to check it.

A test should pin down several things:
- EEXIST on an existing part leaves that file untouched.
- A failed exclusive copy leaves no part behind.
- A non-exclusive copy keeps the source's permissions.
- A zero-byte write returns EIO instead of looping.